The server tests, and the file-upgrade test alongside them, hard-code details of the current table layout: the five tables the first layout lacks, a table count of 11, and a layout version of 2. Each time a new layout version adds tables, these tests fail or stop checking what they claim to check, even though the program is correct. The simulation of a database made by the earlier program would also quietly include tables that program never had. I want these tests to follow the schema definitions on their own, so adding a layout needs no edits to the tests.

Today `olderLayoutIsBroughtUpToDate` drops GZXMJS, GSSLB, GSJCFY, YGJS and YGZXKC by name. It sets the version to 1 and expects 6 tables before the upgrade, 11 after, and version 2. `serverTablesAreTheFilesTables` expects the literal row "1197098050|2". The layout-1 helper in the file-upgrade test drops the same five tables by name, and it assumes the backup holds exactly five fewer tables. `numberKeysByTrigger` installs the old trigger-based numbering on a freshly built current structure. That works only while the current layout is the last one the earlier program knew. Once a layout 3 exists, that database would carry tables and a version the earlier program never wrote, and the upgrade path from it would go untested.

The schema already knows which tables each later section creates, through `statementsAfterVersion`. Instead of keeping a second hand-written list in a shared test header, which would drift the same way, I'll derive the list from those statements. A small inline helper in a new header will match statements beginning with CREATE TABLE and return the table names in creation order. It only sees tables created outright. A later layout that merely alters an existing table would add nothing to the list. That is fine for building an older file, but I should keep it in mind. The expected version becomes `schemaVersion`, and the after-upgrade count becomes the first layout's 6 plus the size of the list. The 6 stays a literal because it is a fact about layout 1, which will not change.

For `numberKeysByTrigger` I'll pin the earlier program's last layout at 2. The test will drop whatever tables come after it and set the version row back to 2, so the connection still has an upgrade to perform. Today that list is probably empty, and "drop table " with no names is invalid SQL, so the drop needs an emptiness guard. The version update runs either way and is harmless today. I'll drop all the later tables in one statement, which should keep foreign keys among them from mattering.

The GSSLB row count of 7 stays as it is. It still depends on GSSLB being recreated by the upgrade, which holds as long as it belongs to the later sections. The tests should pin down three things: the server reports `schemaVersion` after creation and after upgrade, the table count grows by exactly the number of later tables, and the file backup holds exactly that many fewer tables.